The cheat warning sheet changes the game's settings behind its back. Ticking "Never warn about cheating" and pressing Cheat clears the warning flag directly, so the menus' cheat-warning check item is not told. The answer is also passed back through a shared response string. The sheet should ask the game to make the change so the menus follow it, and should simply report whether the player chose to cheat.

Today Wcheat keeps a mutable MainRoutines reference. Its constructor resets routines.userResponse to "Don't Cheat" so a stale answer cannot mark a game, each button writes the answer string, and ask compares userResponse with cheatAnswer. PBcheat_Action also sets gCheatWarning to false itself. Nothing announces that write, so the menus stay stale until something else refreshes them. I will hold the game's command interface instead and call neverWarnAboutCheating when the box is ticked, which probably reports the settings change. The answer then needs no shared string. Only the Cheat button calls accept, and the Don't Cheat button, Escape and the close box all reject, so ask can return whether exec gave QDialog::Accepted. With no shared answer left, the stale-answer reset becomes pointless.

Whether anything else still reads userResponse needs a look. Wstats, Winstructions and Wsplash get the same treatment, keeping read-only access and sending changes through commands. The test should drop the userResponse checks and confirm four things: gCheatWarning ends as expected, settingsChanges goes up by exactly one only when the warning is turned off, gCheated stays false, and closing the sheet returns false.